The hero's speech bubble is hard to predict. The board moves it around the screen to keep it clear of whatever it speaks of, and it narrows its text so it stays left of a close-up's Close plaque. Yet it can never be dismissed: every click passes straight through it to the scene. I want the bubble back at its fixed place on the board, growing upward from the layout's anchor at the normal wrap width. A click on its visible body should dismiss it. Clicks on its transparent parts, or on it after it has faded, should still reach the scene underneath.

Right now `LoadLayout` works out a `wrapWidth` by clamping the room left of the plaque (`kPlaqueLeft` minus the anchor and the margins) between 120 and `kWrapWidth`. `LayoutText` builds a rect at the anchor and hands it to the board's `place` callback, which can move the top-left corner anywhere. `Draw` wraps text at that narrowed width. `AcceptsPoint` always returns false, so the bubble never takes a click. The placement logic lives in the board's `PlaceBubble`, which weighs the on-screen fields and other busy areas. The result is a bubble that can end up anywhere, wraps narrowly, and can't be clicked away.

I'm dropping the placement completely rather than tuning it. `LayoutText` goes back to sitting the bubble at `anchorX`, `anchorY - h` with the fixed margins, and `Draw` wraps at `kWrapWidth`. The header loses the `place` function along with its Rect and functional includes. On the board I also remove `PlaceBubble`, the lambda that sets `place`, and the includes only it needed. The plaque clamp goes away with the rest. I still need to check whether a full-width bubble at its anchor can reach a close-up's Close plaque.

For the hit test, a bounding-box check would swallow clicks on the rounded, transparent corners of the nine-sliced picture. Instead I map the point back onto the source picture. I treat the corners as a third of the picture's size, which is how I assume `DrawImageNineSlice` slices it; that needs checking. Points in a corner map directly. Points in the far corner map relative to the picture's far edge. Points in between map to the first pixel of the middle slice, which stands for the whole stretched band. Anything that lands outside the picture is rejected. Then the pixel's alpha must exceed a small threshold. If the picture isn't a `MemoryImage`, I can't read its pixels, so I accept the whole box. A bubble with zero alpha, or with no picture, rejects everything, so a faded bubble never blocks the scene. A mouse-down on an accepted point calls `Show` with empty text and zero time, which dismisses it through the existing caption path.

Tests should cover these cases:
- With text showing, the bubble sits at the layout anchor.
- A press in the middle of its body clears it.
- A press on a transparent corner pixel still reaches the scene.
- Once alpha is zero, no point of its former bounds is accepted.